The POP3 client caps a reply line at 64 KiB, but the cap only holds when the line arrives in pieces or lacks its line end. A longer line that arrives whole with its CRLF in one read slips through. The limit should hold the same however the bytes arrive, with a line of exactly 64 KiB still accepted.

The existing line-reading rows only trip the overflow when bytes are held back without a line end. Examples are 64 KiB of '+' followed by one more byte in a later read, or a dropped line that keeps growing. No row sends an over-long line complete with its CRLF in a single chunk. I suspect the size check probably looks only at what stays buffered after complete lines are taken out. That would let a long terminated line be split off and handed on unchecked. The fix belongs in the line splitter, so that each complete line is measured too, not just the leftover. The SMTP reply reader probably shares this weakness and needs the same treatment.

The tests have to pin the boundary down exactly. A line of "+OK " plus 64*1024-6 bytes plus CRLF comes to 64 KiB in total and must come back complete with its text. A 70 KiB line in one read must give overflow. In the scripted-peer test, a 70 KiB greeting that has its line end must end with the same outcome as the 64 KiB line that has none. In that case nothing is accepted.